The barcode command draws a symbol exactly as a label would, with no clear space around it. Anyone who wants a stand-alone picture that a scanner reads reliably has to work out each symbology's required quiet zone and pad the image by hand. Worse, `--quiet-zone` already exists but only sets the ITF-14 bearer setting, which is not what the name suggests. I want `--quiet-zone` to frame any symbol with the clear space its standard requires, in both rendering and `--measure`. The ITF-14 setting should move to `--bearer-quiet-zone`. An oversized result should give a clear error.

Today `RunBarcode` reads the request, then either prints the size from `MeasureBarcode` or writes the bitmap from `EncodeBarcode` as it is. The only mention of a quiet zone outside the option lists is in `ReadItf14`. It takes `--quiet-zone` as a value, defaulting to 10, as the third field of `req.itf14`, next to the bearer type and thickness. So the one word a user would reach for to get standard clear space is already spent on an ITF-14 detail. No option adds margins to the picture for any symbology. I'll rename the ITF-14 value to `--bearer-quiet-zone` everywhere it appears: in `ReadItf14`, in the help text of its option group and in `kValueOptions`. That frees `--quiet-zone` to become a plain flag in `kFlags`. The flag must leave `kValueOptions`, or the parser would swallow the next argument as its value.

I'll add the margins in the command rather than in the encoders. The library deliberately draws a symbol as a label draws it, and existing callers position the symbol themselves. Padding inside the entries would change their output for everyone. The margins themselves should come from a helper beside the encoders, a new `encoders/quiet_zone.h`. That helper works out, from the request, the clear space the symbol still lacks on each side. The usage text gives the rule: 10 modules before and after a linear symbol, 4 around a QR Code. Those figures scale with the module width in the request. The helper probably also has to allow for space a symbol already carries, such as ITF-14's own bearer quiet zone, so the name should say "missing". A second helper frames an existing bitmap with those four margins.

`--measure` and rendering must agree. After a successful measure, I'll add left plus right to the width and top plus bottom to the height, the same `QuietMargins` the render path uses. Both paths then report identical dimensions. `size` and `result` stop being const for this.

The main edge case is size. The encoders already refuse bitmaps beyond `kMaxBarcodeExtent`. A symbol just under that limit can cross it once framed. The framing helper should return an empty bitmap in that case rather than allocate. The command then fails with status 2 and a `BCE_TOO_LARGE` message naming the framed width and height and the per-side limit. I'll compute those dimensions in `long long` so the sum cannot overflow an int in the message. This fits the new `BCE_TOO_LARGE` code the entries now use for "larger than the library draws". It is not a memory failure. The measure path does not check the limit, so a measured size can exceed what rendering would allow. I should still look at whether measure should refuse as well.

Besides the option lists, the usage string needs the flag and a short explanation. It should say that without the flag the symbol is drawn as a label draws it. Anything that documents or scripts `--quiet-zone N` for ITF-14 needs a look, because that spelling now means something else. A stray number after the flag would be read as a positional argument.

Tests should pin down several things. `--measure --quiet-zone` must print the same dimensions as the PNG or PBM written with the flag. Without the flag, output must be unchanged. For a linear symbol, the framed width should exceed the bare width by 20 modules when no clear space is already present, and a QR Code should gain 4 modules on every side. `--bearer-quiet-zone` must reach `req.itf14` as `--quiet-zone` used to. Finally, a request near the extent limit must fail with `BCE_TOO_LARGE`, the two framed dimensions in the message and exit status 2, without writing a file.